When a stream starts, its double buffer is sized as one second of the source's rate per half. A stream that declares an absurdly high rate therefore asks for a huge buffer and may fail to start. The buffer should stay bounded, no larger than a few seconds of mixer audio, while normal streams keep their one-second halves.

Today stream_start sets st.half_frames to s->rate divided by the larger of 1 and frames_per_packet, with a floor of 1. It then allocates half_frames * 2 * bpf bytes through qmos_alloc. There is no upper bound, so the allocation grows with whatever rate the stream reports. If the rate is huge, the request is enormous and the stream fails with ERR_MEM, or it holds memory for no gain. The mixer plays at kMixRate, so a half holding many seconds of audio serves nothing. I will add kMaxHalfFrames, equal to four times kMixRate, and use std::clamp between 1 and that limit. This replaces std::max, keeps the existing lower bound, and leaves ordinary rates unchanged.

Clamping the frame count is simpler than rejecting the stream, and the later refill code probably reads half_frames, so it should not care about the cap. That still needs a look. A test should check that a normal rate still gives rate/frames_per_packet frames, that a rate of 0 still gives 1, and that a very high rate gives exactly 4 * kMixRate frames.